Several sandbox-backed UI tests use fixed sleeps, such as waits of 50 or 100 ms, before asserting that no request reached the server or that nothing else happened. That makes them slow and flaky. The tests need a deterministic way to wait until the sandbox server has caught up with every request already sent.

The fixture in SandboxFixture currently sets up the server and initializes Orvane, and nothing more. Tests that want to prove "no request was made" call QTest::qWait and hope any stray request has landed by then. I want a barrier. I'll add a settle() method that sends its own GET through ApiProvider::request to the sandbox's "/__sandbox/requests" endpoint and waits with QTest::qWaitFor, for up to 10000 ms, until the callback fires. The bool it returns lets callers wrap it in QVERIFY.

The reasoning is that a reply to a request sent later implies earlier requests through the same provider have probably reached the server. That should be checked against how ApiProvider queues requests. The answered flag lives in a shared_ptr to an atomic, so the callback stays valid if the wait times out. In the placeholder-icon test, settle() replaces the 100 ms sleep. The test then still expects server().requests() to be empty, so the query I send myself must not be counted among the recorded requests. That probably needs checking on the server side.